The access specifiers in the GTK shell classes (`public:` and `private:` in `GtkApplication` and `GtkApplicationBuilder`) sit flush against column zero. The rest of the codebase probably indents them. The inconsistency creates formatting noise and keeps an automated format check from passing on this file.

Right now `GtkApplication` and `GtkApplicationBuilder` write `public:` and `private:` at column zero. Members below them are indented four spaces. This reads as a style deviation, probably from what the project's clang-format configuration expects, which I take to be a two-space access-modifier offset. I should confirm that setting in the config rather than assume it. The fix is purely cosmetic: indent each specifier by two spaces and change nothing else. Behaviour, signatures and member order all stay the same.

I could reformat the whole file with the tool, but that risks unrelated churn in the method bodies. So I keep the edit to the three specifier lines. Other shell backends may have the same left-aligned specifiers and probably need the same treatment, which I still need to check. There is no runtime behaviour to test. The check that matters is that running the formatter in check mode over this file produces no diff afterwards.